A project file whose archive holds an entry named to lead outside the working folder (such as "../../evil.cll"), or an entry with an empty name, cannot be opened at all today. The user only sees "工程文件的格式不正确，不能打开工程。" and loses access to everything else in the file. Such a project should open like any other. The odd entries should be left out of the working folder and kept unchanged by later saves, and the user should be told about them. An archive with no table must still be refused and leave nothing behind.

Today UnsoundArchivesAreRefused checks three things. An archive with no table is refused, and its path starts the dialog detail. An archive with a patched-in "../../evil.cll" entry is refused, and the detail names that entry. An archive whose entry name is fourteen zero bytes is refused, and the detail says "没有名称". After all three it checks that no working folder, recovery key, project or page is left and that no "evil.cll" appears in the temp folder. The open is changing so that unusable entries are left out instead of sinking the whole project. Once that lands, the escaping and nameless archives will open, so the refusal expectations in this test become wrong.

I could have this test expect the new opening behaviour for those two archives. But then it would have to close the project and clean up, and the follow-up checks on folder count, recovery keys, projects and pages would no longer describe a refusal. It is cleaner to keep this test about what is still refused, the archive without a table, and to move the escaping and nameless cases to ProjectSaveTest, which already deals with a project that opens and saves. The comment above the test should point there. The "evil.cll" existence check goes along with those cases, because only they could have written that file.

Elsewhere, LeftOutEntries and leftOut_ get reworded to list each left-out name once rather than being described as "unusable as files here". A stored text for what the open tells the user about them is added. Two entries with the same empty or escaping name should probably collapse to one, and that is worth a look in the other test. caseFreeName also learns to shorten a stem until the folder can hold the numbered name. It chops a trailing surrogate pair whole and stops when the stem is empty, so a renamed file can still get a name the open would then have to leave out, when even the empty stem with the number does not fit.

The moved tests should pin down several things. The project opens. LeftOutEntries holds "../../evil.cll" once, and the nameless entry as well. Nothing is written outside the working folder. The user gets a notice. A save keeps both entries byte for byte. The remaining test still pins the no-table refusal and its clean slate.